The word list window tests rely on wall-clock guesses. They use fixed sleeps, hand-rolled polling loops with their own limits of 5 or 60 seconds, and a "closing took under a second" timing check. On a slow or busy machine they can fail for no real reason. They can also pass without testing what they claim, because nothing proves the worker was still busy when the window closed. I want these tests to wait on real events rather than elapsed time. They should fail only on a genuine hang, using the same hang limit as the other test files.

Today this file carries its own `waitUntil`, which pumps the event loop for up to 5000 ms. `waitEntered` on the held reader hard-codes `std::chrono::seconds(5)`. Three tests go further and keep their own limits. The large-import close test lets the reader build a million words and set an atomic flag. It polls that flag with `msleep(5)` for up to 60 seconds, times `close()` plus the deferred delete with a `QElapsedTimer`, and expects under 1000 ms. The busy-state test loops for up to 60 seconds with `processEvents(AllEvents, 10)`. The dropped-result test spins up to 5000 times on `finished_` with 1 ms sleeps, then sleeps another 20 ms, hoping the result is queued by then.

The large-import test has two weaknesses. Its bound measures the machine as much as the code, so under load a correct close can exceed a second and fail. Worse, once the flag is set the worker may already be deep in adding and sorting, or nearly done. The test never forces the situation it describes, which is a close while the worker cannot finish. I want the worker held inside its read until the window is gone. I'll add a small one-shot `Gate` (a mutex, a condition variable and a flag, with a timed wait) and pair two of them as entered/release. The reader opens `entered`, then waits on `release`. The test waits for `entered` instead of polling. It then closes under the shared `HangGuard` in place of a millisecond bound. If close waited for the worker it would hang, and the guard would report it. Only after the window is gone does the test open `release`, so the worker hands over its million words and should drop them because it has seen the stop.

Two details matter here. The worker's own wait on `release` must outlast the guard, so I give it `2 * hang::kLimit`. A blocking close then shows up as the guard's failure, not as the worker giving up and letting close return. Also, if an `ASSERT` bails out early, the worker must never stay parked. A `shared_ptr<void>` with a deleter that opens `release` covers every exit path. The existing weak-pointer check on the reader's captured state still proves the worker ended.

The dropped-result test needs a real signal that the worker has queued its result and ended. The 20 ms sleep is only a guess. The worker's copy of the reader goes away once it finishes, so I record `held_.use_count()` before `OpenList`. Then I wait, without running the event loop, until `finished_` is set and the count is back at that baseline. Keeping the loop idle matters, because the result must still be undelivered when close runs. That is why I use `waitOffTheLoop` and not `waitUntil`.

In the busy-state test I replace the clock with a `QDeadlineTimer` on `hang::kLimitMs`. I call `processEvents()` with no time slice, so each pass delivers at most one slice of rows and the test can see a partial row count. The local `waitUntil` goes in favour of the shared one, and `waitEntered` uses `hang::kLimit`. That makes the timeouts agree with the other test files, which are moving to the shared waits helpers. The include swaps `QElapsedTimer` for `QDeadlineTimer` and `<chrono>`. I should check that this file reaches the shared waits header, probably `support/Waits.h`.

What the tests should then pin down is this. Closing mid-import returns while the worker is provably still inside its read. The window is deleted and the worker later lets go of everything. A result queued before the close is dropped without a notice. The busy state lasts until every row is in. None of these should depend on how fast the machine is.